Resizing a JPEG decodes the whole full-size picture before scaling it down. That is slow for large camera photos. Shrinking a JPEG should be much faster. Outputs must keep exactly the rounded target size, the correct orientation for rotated camera shots, and their metadata.

Today `open` hands the file to `new_from_source` with the load options and nothing else. `load` then normalises the full-resolution image, and the resize tool scales it afterwards with Lanczos. libjpeg can decode at 1/2, 1/4 or 1/8 directly, which is far cheaper. To use that, I look up the loader with `vips_foreign_find_load_source` and pass `shrink` only when the loader is `jpegload_source`, because other loaders would reject the option. `load` takes a scale and picks the largest power-of-two shrink up to 8 whose reduced size still covers the target. libjpeg rounds reduced sides up, so I test with ceiling division. After that I resize to the exact rounded width and height.

The premultiplied Lanczos helper moves out of the resize operation into a shared `resized`, so `load` and that operation use the same code. The shrink is chosen from the stored, unrotated dimensions. Autorotation still runs after the resize. A test should pin down a 301×201 JPEG becoming 151×101, and a rotated camera photo coming out 100×150 with its Make tag kept.